On short, screened rule sequences, an "any" rule with an equality against a literal on a field that is already an index key still goes through the per-field screen, with a guard for every comparison. It is never found through the key lookup, even though the lookup already tells us when that equality can hold. Such rules should be found under the key for those equalities, with only their other comparisons screened. A rule whose comparisons are all such equalities, or never hold, should not be screened at all. Matching results must stay exactly the same.

Today `choose_and_file` picks equality keys from the rules' requirements. A rule gets filed under a (key, value) group only when its whole condition needs that equality. An any rule has no single requirement, so it stays `kUnassigned` and lands in the unindexed list. On sequences between `kMinScreenedRules` and `kMaxScreenedRules`, `lay_out_guards` then gives it a guard for every member, or leaves it unguarded if any member compares two fields. So a member like "k equals v9" becomes a range guard on k, even though k is a key whose probe already answers that question. That work is wasted, and a rule made only of such equalities is screened on every input.

My plan is to also file an any rule under each member that is an equality with a runtime-value literal on a key's slot. A NaN literal never equals anything, so it is skipped. A rule with any two-field member is left exactly as before, because it is unguarded anyway and filing part of it gains nothing. If every member is either filed or a NaN comparison, the rule gets a new assignment marker. It is then neither unindexed nor screened, and only the key probe reaches it. Otherwise it stays unassigned and is screened by the guards of its remaining members only. I do this only on screened sequences. Longer sequences use a different scheme for the leftover rules, and I don't want to change it here.

I considered feeding any rules into `choose_keys` as requirements. That would be wrong, because no single member is required for the rule to hold. Letting the rules piggyback on keys that were chosen anyway keeps key choice unchanged and stays correct.

Filing needs some care. The grouping logic becomes a shared lambda used by both the requirement path and the member path. A rule with two members on the same key and value must not appear twice in a group, so I skip a push when the last position already equals the rule. Positions still ascend because rules are visited in order. Literal numbers go through `normalised` so they land in the same group as the probed values. The group key still carries the key number, so the same value under two keys stays two groups.

`lay_out_guards` has to know which members the key already covers. `choose_and_file` will return a per-check flag vector in rule order, using each rule's check count (1, or the number of all/any members). This relies on `lay_out_checks` laying out checks in that order, and on `order_all_lists` reordering only all lists and not any lists. I still need to confirm both. When nothing is indexed the vector is empty, so the lookup is bounds-checked. The header declarations and the class comment need updating too. A partly filed rule can now be reached both through its key group and through the screen. I need to look at how the evaluator merges these two sources, to make sure the rule is evaluated once and in order.

The tests should cover the main paths in the screened policy. The rule should be found via the key value. It should be found via a non-key member's guard, and missed when that guard fails. A rule whose members are key equalities and a NaN comparison should match on its first and on its last value. Finally, a number 9 against the text "v9" must match nothing, which checks that kinds stay distinct in the groups.